Stopping the emulated device while a client still has a shell open does not end cleanly. It should exit normally on SIGTERM with exit code 0 and leave no child processes behind. The waiting adb client should see its stream end and exit 0.

Right now ~DeviceServer calls qDeleteAll(m_connections) on the member itself. Deleting a DeviceConnection deletes its streams, which kill and wait for their children, and its socket can go away too. Those events probably fire signals wired to DeviceServer slots that touch m_connections or use the server while it is being torn down. That means the container can change while it is being iterated, and the server's slots can run mid-destruction. Simply clearing the list afterwards would not help, because the reentrancy happens during the deletes. So I take the list out with std::exchange, which leaves the member empty. Then I cut each connection's signals to this server with disconnect(this) before deleting it.

The same pattern belongs one level down. The connection should detach from its socket in its destructor, and exchange m_streams before deleting them in both its destructor and drop(). The stream should disconnect from its child before endChild(), because waiting for the killed child would otherwise call slots on a stream that is going away. EmulatedDevice::stop() needs to report whether the process exited normally with code 0. The test cleanup can then verify this after every test. A new test should open a "sleep 90" shell, stop the device, and check three things: stop() is clean, no processes remain, and the client exits 0.